A screen-area capture always comes out one pixel wider and one pixel taller than the area I drag. A drag across 100 pixels gives a 101-pixel picture, because the pixel under the mouse when I release is included. The result should match the dragged distance exactly in whichever direction I drag, and the rubber band shown while dragging should agree with what gets captured.

Right now both the band in `mouseMoveEvent` and the captured rectangle in `mouseReleaseEvent` are built as `QRect(origin_, pos).normalized()`. The two-point `QRect` constructor includes both corners, so the size is the absolute delta plus one on each axis. That is the extra pixel. The release check `width() > 1 && height() > 1` was written around that inflation: it really means "moved at least one pixel on both axes". I'll add a small local helper that takes the two points and builds the rectangle from the top-left minimum and a size of the absolute differences. That way the top-left pixel is included and the bottom-right corner is excluded, whatever the drag direction. I don't want to patch this with `adjusted(0,0,-1,-1)` after `normalized()`. That would shrink the bottom-right side whatever the drag direction, giving the same rectangle as the helper.

Both the move and the release paths should use the helper and still intersect with `rect()`, so the band and the capture stay identical. With the exact size, the guard becomes `!marked.isEmpty()`. That keeps the same threshold: a drag with zero movement on either axis, or one clamped entirely off the widget, still emits nothing. Tests should check that a drag from (10,10) to (110,60) yields a 100×50 image, that the reversed drag yields the same, and that a purely horizontal drag emits no `captured`.